The report preview tests wait for the preview to be ready, and for a print or PDF save to finish, using hard-coded timeouts. These are 10 seconds in one place, 20 in another and 120 for writing out. Other threaded tests pick their own numbers as well. On a slow or busy machine the short waits can fail while the longer ones sit idle too long. The waits should come from one shared patience value, so every test tolerates the same slowness and it can be tuned in one place.

In this file, `look` waits up to 10000 ms for `preview->isReady()`. `withReadyPreview` waits up to 20000 ms for the same condition. The two print/save-PDF tests wait up to 120000 ms for `isWritingOut()` to clear. The same readiness condition gets two different budgets, which makes no sense. The 10-second one is the likeliest to fail on a loaded machine, because reading the records can take a while. The other threaded tests in the suite have the same scatter: 120000 in some, a local `DeadlineMs` of 60000 in another. Those are moving to a shared `PatienceMs` from a common test header, which probably comes in with "Draining.h".

I'll replace every literal here with `PatienceMs` instead of only raising the 10000. Bumping a single number would leave the drift in place. I still need to check that this file can reach `PatienceMs`, either through an include it already has or by adding "Draining.h". I also need to check that the value fits the per-test timeout declared in the test's header comment. Each wait is cut short as soon as its condition holds, so a longer budget only matters when something is actually stuck.

There are edge cases. In `look`, a timeout still returns the partly filled `seen` early. In `withReadyPreview`, the dialog is still rejected after a timeout. That behaviour stays as it is. No new test is needed. The existing preview, print and save-PDF tests should pass with the shared value, and they should fail through the `QVERIFY` or the early return only when the preview really never becomes ready.